When the test program runs, sound playback and recording can reach this machine's own sound server. The tests make noise or record from the room, and their results depend on the desk they run on. Sound should go only to the server that scripts/sound_server starts. When that server is not named, the sound tests should skip.

The test main already fences off the machine in a few ways. When TRESKO_PRINT_QUEUE is unset, it sets CUPS_SERVER to a path inside ownSane, "no-print-server", where nothing listens. Printing then finds a server that is not there, and the real printers stay out of reach. Sound has no such fence yet. Qt Multimedia's PulseAudio client uses the default server, which is the user's own, so a test could play through the speakers or record from the microphone.

I follow the same pattern. When TRESKO_SOUND_SERVER is unset, I set PULSE_SERVER to "no-sound-server" in ownSane before QApplication exists, so the client reads it from the start. Pointing at a missing server is better than removing sound altogether. Connections simply fail, and tests that need sound can notice the failure and skip. I still need to check that the sound tests really do skip rather than fail when no server answers. The teardown assertion noted just below the new setting, which leaves the application standing at exit, stays as it is.